The unit test files have become fragmented. Closely related checks sit in many tiny tests, each with a lot of repeated boilerplate. The shared log-capture helper is included by a bare name instead of from the support directory it now lives in. Nothing at the top of a test file says what it covers.

In the unit-table tests, I want the diagnostic-name checks and the look-up-by-name checks combined into one test driven by compact tables. Each file should start with a one-line summary of its scope. All tests must still check exactly what they check today.

Right now the unit-table test file has two separate tests. DiagnosticNames makes a string of EXPECT_STREQ calls on GetUnitDiagName, one for each special id, including 7, which should read "UNIT_UNKNOWN". It then loops over AllUnitIds and checks that each diagnostic name matches the unit's OLE name, skipping UNIT_JITTER_UIPP and UNIT_JITTER_NSPP. FindUnitByName is a separate test that builds an anonymous struct table of wide-string names and expected ids. Both tests cover the same subject: how a unit is named, and how a name maps back to a unit. Keeping them apart adds boilerplate without making anything clearer. The file also includes "LogCapture.h" by bare name. Since the helper now lives in support/, I'll change this one to "support/LogCapture.h", along with the other test files.

I'll merge the two into one test called DiagnosticNamesAndLookUpByName. I'll turn the diagnostic-name checks into an array of std::pair<int, const char*> and loop over it with structured bindings. The int type matters because one entry is the raw value 7, not a real EUnit. The loop that compares against OLE names stays exactly as it is, including both peak-to-peak exclusions, because those two are the only deliberate mismatches. The look-up cases become an array of std::pair<const wchar_t*, EUnit> with structured bindings too. I could keep a struct with named fields, and the format-string test in the properties file does that. Here, though, every table has two columns, so a pair reads fine and keeps the code short.

The edge cases have to come through the merge intact. The nullptr name must stay in the table. So must the failure message, which prints "null" when the name is absent and the UTF-8 form of the name otherwise, because CString(nullptr) must never be built. The empty string and "furlongs" must still map to UNIT_INVALID. So must "UNIT_BINPOWER" and "UNIT_INVALID": the storage and invalid ids can't be found by name even though they have diagnostic names. Matching must stay case-insensitive, which "dbfs" and "unit_jitter_ns" check. Display and automation names must both resolve: "ns (p-p)" and "UNIT_JITTER_NSPP" should both give UNIT_JITTER_NSPP. The micro sign written as the escape \u00B5 should give UNIT_PHASE_US. I'll add a comment noting that when several units share a display name, the first one wins. I think that is why "%" maps to UNIT_RELATIVE_PERCENT and "\u00B5s" maps to UNIT_PHASE_US, but I'll check the unit table before I commit to that comment.

The other test files get the same treatment: a header comment, the support/ include path, and merged tests. In the properties file, the FillCombo checks move into the valid-units test and reuse `relative`. Its null-set check is meant to use a `noSet` property. I need to confirm that `noSet` is already declared earlier in that test. If it isn't, I'll declare it there as a property with no unit set, just as the deleted test did. In the unit-set file, the unknown-id asserts and the out-of-range-index asserts now share one CLogCapture. That means the counts become cumulative: 4 after the four bad set ids, then 6 after the two bad indices. Some coverage is going away there: the check that shared sets are the same objects, the dynamic_cast type checks, UNIT_USEFIRST, and the report for a unit outside a set's family. It needs a look whether the new PseudoAndStorageUnits test still covers those.

I'll also put a one-line scope comment at the top of this file: the table row by row, class groups and predicates, multipliers, invalid ids, names, and look-up.

As for what the tests pin down, nothing in behaviour changes. The merged test still has to fail on a wrong diagnostic name, on any unit whose name differs from its automation name apart from the two peak-to-peak units, and on any incorrect look-up result. That includes the null and empty inputs and the storage and invalid ids, which must stay out of reach by name.